The event channel's "wake me when something is sent" users have to subscribe as full receivers only to throw the values away. That makes every send look delivered even when no real client reads it. A value sent while nobody is subscribed is simply dropped, so a client that connects a moment later cannot catch up from an earlier point. I want three things: a way to be woken on each send without counting as a reader, a way to note where the channel stood and subscribe from there later, and sends that keep their value even when nobody reads it yet.

Today the channel keeps a `std::vector<T>` ring and a `sent` counter. `send` returns the value through `fail` before storing it whenever `receivers == 0`, so nothing sent with no receiver survives. The lag and read arithmetic (oldest = sent − held, index `n % held`) is repeated in `take_next` and `take_ready`. The link flusher holds a receiver named `wake`. It calls `recv()` and then `skip_ready()` just to learn that something happened. Because that receiver counts in `receivers`, every send succeeds even when no client is attached. `clone()` and `unread()` exist on `Receiver` to copy a position and measure a backlog.

I want to split three roles that are now mixed together. The first is a reader, which is a cursor counted in `receivers`. The second is a bookmark, which is only a number. The third is a wake-up, which is a doorbell. For storage I move the ring into its own `Ring<T>`. It offers `push` (returning the overwritten slot), `at`, `end`, `lag` and a bulk `read`, so the lag logic lives in one place. The capacity-zero check and the `<stdexcept>` include leave this file. I still need to check that the ring rejects a capacity of 0, or the constructor loses that guard. `send` now always pushes the value. It returns a copy through `fail` only when nobody was subscribed, and does so after the lock is released and the doorbells have rung. The overwritten value is still destroyed outside the lock. Declaring `T overwritten` needs a default-constructible `T`, which the old vector of `capacity` elements probably required anyway.

I considered keeping the flusher as a receiver with cheaper semantics, but it would still inflate `receivers` and hold a cursor. A doorbell coalesces a burst into one wake, which is exactly what the flusher loop wants. Doorbells live in a `shared_ptr<const vector>` that `ring_on_send` replaces rather than mutates. A send can then grab the current list under the lock and ring it after the lock, with no copy per send. `release` closes the same list when the last sender goes, so the flusher's `wait()` returns false and its loop ends. I keep the result of `co_await doorbell->wait()` in a named variable rather than awaiting inside the condition, to stay clear of the g++ 12.2 coroutine frame fault.

`subscribe_at(from)` and `subscribe()` share one `add_receiver(optional)` that bumps `receivers` and places the cursor at `from` or at `ring.end()`. `sent()` reports `ring.end()` under the lock. A stale bookmark falls behind the ring and gets `Lagged` first, through the same `lag` path. I should check how `lag` and `take_ready` treat a `from` beyond `end()`, since nothing here clamps it.

I drop `clone()` and `unread()`, because `subscribe_at(rx.position())` and `sent() - position()` express both. Callers need migrating, and the flusher's `start` must register its doorbell before spawning so no publication after `start` returns is missed. `ParkedHandler` is referred to from `util` now, not `util::detail`. The client link's aliases follow, and its `writer` naming becomes `flusher`.

Tests should pin four things. The clone test gets rewritten over `subscribe_at`, `position` and `sent`, keeping the "copy still counts as a receiver" and `Lagged{2}` expectations. Sends with no receiver report failure but are readable from an earlier mark, and a mark older than capacity yields `Lagged` and then the oldest held value. A doorbell alone leaves sends failing, two sends coalesce into one true wake, and dropping the last sender makes the wait return false.